Real message boxes and input boxes are created as children of whatever window is active, so a window that closes, unloads or hides itself while a box waits over it can take the box with it. The game can then stall or lose the answer. Boxes should outlive their window while still appearing over it.

The dialog code builds each QMessageBox and QInputDialog with the active modal widget, or else the active window, as its Qt parent. When that window goes away during the box's exec, for example the ending closing at the end of its scatter, or the main window hiding for the race, the box dies or disappears with it. The fix is to create the boxes with no parent. Each box then gets its own native window, and that window's transient parent is set to the active window's handle. This keeps the box placed over that window and above it without being owned by it. If there is no active window, or it has no window handle, the box simply stands on its own.

Because the box no longer has a parent widget, the test helper that answers boxes loses its way back to the game window. It finds returnTo_ through parentWidget()->window(), and that now comes back empty. It has to find the window from the box's transient parent instead, by matching that handle against the top-level widgets. New tests should pin down two things: a box opened over an ending that closes underneath it stays visible and can be answered, and the same holds when the main window hides itself for the race.